Two problems in the JPEG codec. First, a JPEG of a few hundred bytes can declare a frame of tens of thousands of pixels a side with little or no scan data. The reader then reserves memory for the whole frame before it finds out the data cannot fill it. Such files should fail quickly, with an abort reason and no bitmap, using little memory.

Genuinely large pictures must still open in both JPEG and PNG. A file whose data end early should keep the rows it did decode.

Second, a stream that raises during a JPEG save currently lets its exception escape. It should fail the way a refusing stream or a full disk does: no exception, the abort flag set, and a "write error" reason.

On saving, the codec treats the two kinds of stream failure differently. A stream that refuses a write (returns 0) sets the abort flag. A stream that throws EWriteError has its exception kept in the context, and after the clean-up it is raised to the caller. The current test pins this down: a loud TFailingStream at 50 bytes throws and a quiet one sets Abort. For a caller this is awkward, because a full disk and a broken stream are the same event yet arrive in two forms. I want every stream failure to end the call as a failure, with "write error" as the reason. Exceptions from the progress handler should still be kept and raised again after the clean-up, since they are the user's own abort. The header comment needs to say this. The PNG writer gets the same treatment, with "Error on creating PNG" as its reason.

On reading, the problem is allocation order. Once the library has read the SOF, we size the bitmap to the declared frame and only then pull scan data. A 26000 by 26000 grey frame is far beyond what a sub-kilobyte file can describe. Lowering TBitmap's maximum size would reject these files, but it would also reject a real 12000 by 9000 photo. kMaxScans only limits how many scans a progressive file has, not how large its frame is. What does scale is a bound tied to the data itself. Huffman-coded scans spend at least one bit per block per component on the DC difference, so one byte covers at most 8 blocks. I plan to count the entropy-coded bytes in the file (ScanBytes, with -1 meaning not counted) and refuse a frame whose block count exceeds the bytes times kBlocksPerScanByte, before the bitmap is allocated. I set that constant to 32 instead of 8 so that a file cut short still decodes what it has, rather than being refused outright.

Several edge cases follow. Progressive files spread their data over many scans, and they can also carry empty AC scans, so the count has to sum bytes over all scans. Colour frames multiply the block count by the number of components. A truncated baseline file of 256 by 2048 with 512 bytes passes the bound. It should decode 512 rows, report "JPEG data ends early", and leave the rest of the bitmap at zero rather than repeating the last row.

To test this I need tiny files I can reason about exactly. FlatJpeg builds one with a quantisation table of ones and Huffman tables that have a single one-bit code each, for DC difference zero and for end of block. Each block then costs two bits, so a zero byte codes four blocks of flat grey 128. A 256 by 256 frame therefore needs exactly 256 bytes. For progressive files it writes a DC scan and then one AC scan per band, with the data after the first scan only.

The hostile cases run under a 64 MB cap through a ReadCapped helper. This probably runs the decode in a child process and reports whether it finished, whether it went over the cap, and the abort state. Each case should finish under the cap, abort with a non-empty reason, and give an empty bitmap. Frames that the data can fill must still read, in baseline and progressive form, with the bottom-right pixel at 128.

The write test covers streams that refuse or raise at 0 and at 20000 bytes, plus /dev/full, on a 400 by 300 picture at quality 95. It expects no throw, the abort flag, and "write error". A separate test builds a 12000 by 9000 gradient with red checks and saves it as JPEG and as PNG (compression 1 to keep it quick). It reads both back and checks the four corners: exactly for PNG, within 6 for JPEG. This proves the new bound does not reject real large pictures.